The hero list picks its sort-label image by indexing a file-local path table directly with the current sort flag. An out-of-range flag reads past the array. The same mapping is also wanted outside this screen. I want one shared lookup that always returns a valid image and falls back to a default for unknown sort values.

Right now UI_HeroList::UpdateUI passes g_aHeroSortImgPaths[s_dChangePropertyFlag] straight to m_pSortName->loadTexture. The table is defined in this file, and nothing checks that s_dChangePropertyFlag is within its seven entries. A stale or new sort value would read outside the array and hand a garbage pointer to the texture loader. The table is also trapped in this file, so any other view that shows the sort label would need its own copy.

I'm moving the table next to the hero card grid code in an anonymous namespace and exposing a single function that takes the sort index. The function computes the count with std::size and returns entry 0, the quality image, for anything negative or past the end. UpdateUI then only calls that function, and the local table goes away. I still need to check that the header declaring the function is reachable from this file. A test should confirm that each valid index maps to its path, including the duplicated time image at indices 4 and 5, and that -1 and the count both yield the quality image.